The rewriter fuzz harness has to include the AST engine's literal-set header just to search text for a substring, because the fast substring search lives there. Plain text searching should not depend on the AST engine. The harness should reach it from a shared text utility, as the rewriter and AST code do.

Right now the fuzzer checks its property with `tolvane::ast::find_literal`. Whenever `rewrite_with` changes the source, the output must contain the schema name, or the harness traps. That function is declared in the AST literal-set header and is built on memmem, which is linear where `string_view::find` is not. Across the project the same search is being moved into a text-level match header as `text::find` and `text::contains`, and `find_literal` is being dropped from the AST header. So the harness has to follow, or it stops compiling.

The fix is small. I swap the include for the text match header and call `text::find(out, schema_name)`, still comparing against npos. The property stays the same, and so do the UTF-8 validity checks. I could have used `text::contains`, but keeping `find` with the npos comparison is the least change. The fuzzer itself is the test: it must still build, and it must still trap whenever a changed output lacks the name.